When the integrator refuses a first issue of a draft outright, the draft stays marked as an issue under way, though nothing started. It should become a plain draft again, so it can be edited or sent anew. An answer that is only missing, as after a timeout, must still leave the issue under way.

Today stepDrafts posts the leaving ETTNs. When post does not confirm, it settles each one with settlePending. For a first issue, that can leave the record at SendOutcome::Issuing even when the integrator plainly rejected the request, so the draft is stuck as under way. The fix: after settlePending, if the record is now Issuing but was not Issuing before the step, and the answer was a refusal, I mark the earlier record back in the journal and keep it as settled. I only do this when journal.mark succeeds.

The hard part is telling a refusal from an answer that never arrived. A timeout means the issue may still be running. So I add an optional refused callback. Without it, every unconfirmed answer counts as a refusal. The HTTP handler passes one that is true only when the response XML is non-empty and parseIntegratorResponse finds an error. The under-way test has to reach a real timeout: the server times out at 2 s while the issue takes 8 s. Restarting the server with that timeout only after the draft is created keeps the setup from tripping it. The test should pin that a timed-out issue stays under way, and is finalised only by its draft.